Preloading the chart's fonts on a side thread while the picture decodes saves less than it should. The faces it opens there are probably opened again when the drawing thread renders text. The preload should do only work that the drawing thread can reuse, so the first text drawn does not wait.

Today FontPreload starts a QThread that calls QFontDatabase::families(). It then paints "王A1" with songFont(9) and arialFont(9) onto a scratch QImage, so both faces get opened. The header comment promises that the chart's two faces are loaded ahead of time. But Qt keeps the faces it opens per thread, so anything opened on the preload thread is opened again by the thread that draws. The only work both threads share is the font database, which is filled through fontconfig and is thread-safe. The painting is wasted effort, so I keep only families() and drop the QImage and QPainter includes.

I am not moving the face loading onto the drawing thread. That thread is busy decoding, and that defeats the overlap. The contract stays the same: start the preload after the application object and installFontSubstitutes(), and draw no text before wait() or the destructor joins the thread. The header comment, the comment in the lambda and the comment in convertPicture all need rewording to say the database is what gets filled. A test should pin down that text drawn after wait() still renders with the expected faces.